The address dialog does not work well with a screen reader. The window has no spoken name that says what it is for. The up/down arrows next to the address read out as unnamed buttons. A user who relies on speech cannot tell what the dialog or its arrow buttons do. The dialog should announce its purpose, and each arrow should say whether it moves to the next or the previous address.

Right now AddressDialog sets only the object name, modality and a window title. The title comes from ctx.settings.windowTitle, so it is only the generic application title and does not say what this dialog is for. The frame caption, ctx.message(2304), says what the dialog is about, but nothing hands it to assistive technology as the window's name. The up/down widget shows bare arrows and gives them no names. The other dialogs that are getting the same treatment follow one pattern: they call nameWindow with a text number and give arrows names through setArrowNames. I'll use that pattern here rather than set an accessible name by hand. Text 2304 serves as the window name, so it matches the frame caption.

For the arrows I'll add two local text numbers, 33478 for next and 33479 for previous. They sit in an anonymous namespace, the same way ParameterDialog keeps its own pair. Those text entries must exist in the text tables, which I still need to check. I need to confirm which arrow setArrowNames takes first; I'm assuming next, then previous, as in ParameterDialog. A test should check the dialog's accessible name and that each arrow's accessible name matches the intended text.